Today a password can only be changed by its own user, and only by someone who knows the old one. When a user forgets theirs, nobody can help. When the "SYS" administrator forgets theirs, the whole account set is locked out of administration. We want two things. First, an administrator should be able to set a new password for another user without the old one. That should work for "SYS" and for anyone whose group holds the user-administration right, and only "SYS" may reset "SYS". Second, the operator at the server machine should have a way to reset "SYS" itself. A refusal should reach the client as a distinct "not permitted" error.

Right now `changePassword` is the only thing that writes `uPassword`. It rejects a new password longer than 8 characters with `InvalidValue` before it opens the database. It then looks the user up by id and checks the old password with `passwords::verify`, which fails with `WrongPassword`. Finally it runs the UPDATE with `passwords::hash(newPassword)`. Any storage error is turned into a client error through `clientError`. Nothing can set a password without the old one, and that is the gap I need to fill.

I am adding two more paths that write a password: an administrative reset over the session, and a local reset of "SYS". I want all three to apply the same length rule and to store only the hash. So I will pull the length check and the hashed UPDATE out into small helpers in the anonymous namespace, and have `changePassword` call them too. That way a later change to the rule or the hashing cannot miss one of the paths. A one-line "is this SYS" helper compares the code case-insensitively, because user codes are probably not normalised in case.

The administrative reset takes the caller's id from the session, not from the request, and reloads the caller from the database. Granting "SYS" is the simple case. For everyone else I count rows in `Sys_GroupFuncRight` for the caller's group, with the user-administration object name and `CompanyCode = 'ZQ'`. I considered letting the client send its menu rights, but that only repeats what the client believes, so the server reads the right itself.

Several edge cases need clear answers:
- A caller whose row has gone away gets the same wrong-user error as a failed login.
- A missing target gets its own message.
- A caller without the right gets the new `NotPermitted` code.
- A non-SYS holder of the right is still refused when the target is "SYS".
- "SYS" resetting its own password or anyone else's passes without the group lookup.

The length check runs before the database opens, just as it does now.

The local "SYS" reset has no session and no old password. It finds "SYS" by code and returns false when the account set has no such user, so the caller can report that instead of throwing. An empty password must be allowed, since the command reads an empty line as "no password". Elsewhere I need:
- the `NotPermitted` error code with its wire text;
- a `ResetPassword` session method that takes a target id and a password;
- the header declarations and the object-name constant;
- a server command-line option that reads the password from standard input and runs headless;
- a reset command in the users list.

Tests should check each of these:
- A password over 8 characters is refused by all three paths.
- A caller without the right gets `NotPermitted`, and a caller with the right succeeds on an ordinary user but not on "SYS".
- "SYS" can reset anyone, including itself.
- After a reset the stored value verifies against the new password and is not the plain text.
- The local reset returns false for an account set without "SYS" and true otherwise, including for an empty password.